The room history tracks how many bytes its strokes and page add to a room_state, but it does so with hand-written upper-bound estimates of what the codec will write. The estimate can disagree with the real encoding, so the history can evict strokes it did not need to drop, or let a room_state grow past its budget. The count should be the exact number of bytes the codec writes for the strokes and page. Negative zero should also encode the same way whether a value is relayed, held or stored.

Today `RoomHistory::bytes()` returns `strokeBytes_ + pageBytes_`, which come from free estimators such as `encodedStringBytes`, `encodedNumberBytes`, `encodedPointBytes`, `encodedStrokeBaseBytes` and `encodedPageBytes`. Those functions are upper bounds that assume shortest round-trip numbers, so they can drift from the codec. They also leave some things unclear: whether the commas between strokes are counted, and whether the page replaces a `null`. Negative zero makes it worse. The codec writes -0.0 as "-0.0", storage keeps only 0, and so the bytes relayed, held and stored can differ.

I'll drop the estimators and measure with the codec's own writer. `strokeBytes_` becomes the sum of the encoded strokes without separators. A private `strokeArrayBytes()` adds the commas between them, which is nothing for zero or one stroke. `pageBytes_` becomes the size of the page's object written where `null` would be, and is 0 when there is no page. `bytes()` moves out of line, since it now combines these pieces instead of just adding two fields. Patching the estimators would keep two encoders in step by hand, and that drift is the problem I'm fixing. Beside this, a fold of -0.0 to 0 runs over incoming client messages before they are used, so every path carries the same bytes. The `kRoomStateReserve` comment should state what it covers: at most 256 connections of about 130 bytes each. Whether room ids still fit in that reserve needs a look.

Every caller of the removed estimators has to move to the new measurement, and `makeRoom`'s `pageBytes` argument must follow the same "in place of null" meaning. A test should check that `bytes()` equals the encoded room_state length minus that of one with no strokes and no page. It should cover no strokes, one stroke, many strokes, and with and without a page. It should also check that -0.0 in points, colours, brush size and cursors comes out as 0.